Installing an update package reads and decompresses the archive more than once: once to find its md5sum.list, again to check every member, and again to write. What gets checked and what gets written should be the same bytes, from a single pass, and installation should take less time.

Today `install` calls `PackageArchive::readFile` to pull md5sum.list out of the archive, which is a full walk. It parses the list and then hands it to `unpack`, which checks every member before writing. Each walk inflates the archive again, so the bytes that are verified come from a different read than the bytes that land in the hidden folder. I want `unpack` to take only the archive, the folder and `spareBytes(kindFolder)`. It then walks once: it checks each header, writes the member, hashes its data as it writes, and checks that hash against the listing. The list can appear anywhere in the archive, so files met before it wait and are checked once it is parsed. Because the folder is now written to before everything is known, a failure has to leave partial files behind. The existing `removeFolder(temporary)` on failure handles that, and `verifyContents` still checks the unpacked folder before its script runs.

A few other pieces follow from this. The listing must refuse a list that names itself. The header loses `readFile` and the listing parameter. Tests should pin the package forms that must install under their whole names: pax and GNU long names, and "./" entries after the folder's own entry. They should also pin that refused packages leave nothing of the new version behind.